When the recording log has to drop lines, the lines that say how a take went can disappear along with the routine chatter. These include cueing succeeding or failing, the capture duration once the in point is reached, the out point being hit, and the start timecode. Those lines are the ones needed afterwards to work out why a batch capture recording succeeded or failed. They should always survive, even when the log is trimmed.

Today the cueing and in/out-point code in SeqGrab logs everything through recordingLog or recordingLogf. Those calls make no distinction between a line that tells the result of a take and routine progress. The lines that matter are "Successfully Finished cueing", "FAILED cueing", the FinishedCueing capture duration, "Out point reached at frame …", and the StartTime line in getTimeCode. When the log has to leave lines out, nothing marks these as worth keeping, so the record of how a take ended can be lost.

I'll add a third formatting helper next to recordingLogf and recordingDetailf, called recordingOutcomef. It formats with the same fmt::format_string signature but hands the text to platform::writeOutcomeToLog. The platform layer can then give these lines priority when it trims. I prefer this to a flag argument on recordingLogf because every existing call site stays unchanged, and the intent shows at each call. I'm not routing through recordingDetailf either: that one is gated by platform::detailedLogFlag and would suppress exactly the lines I want guaranteed. The two plain-string calls become recordingOutcomef with a literal, which works because a literal with no braces is a valid format string.

writeOutcomeToLog has to exist in every platform implementation. I still need to check how each one decides what to keep. A test should show that outcome lines remain after the log drops ordinary lines, and that the formatted values, like the capture duration and frame number, come out exactly as recordingLogf would have written them.